The file-opening helpers are not formatted the way the project's formatter currently wants. Each `StatusOf` wrapper is spread over three lines when it fits on one. Bring this code, and the other files that have drifted, back in line with the formatter. That way the formatting check passes and later changes carry no unrelated whitespace noise.

Right now `StatusOf` is written twice, once per platform branch. The Windows one wraps `::_fstat64` and the other wraps `::fstat`. Each body is split over three lines, although the whole function fits within the line limit. The formatter's present settings probably allow short functions on a single line, so it collapses them. The same drift shows up elsewhere: an `EM_ASM` call, some wrapped expressions in the music tests, and the include grouping there. Fixing them all in one pass keeps the tree consistent.

This is whitespace only. The two wrappers keep the same signatures, the same calls and the same return values, and `OpenForReading` and the `FileStatus` aliases are left alone. I'll let the formatter do the work rather than edit by hand, so the result matches exactly what the check expects. No new test is needed. The existing tests and the formatting check, run on both platform branches, should cover it.